When the View Editor's Save command cannot write the chosen file, for example because the folder does not exist, it currently fails silently. The user believes the screen was saved when it was not. The failure should be reported in an "Error..." message that names the file, and any existing file should stay unchanged.

Today the file commands treat a file that cannot be written the same as one that cannot be opened: the command simply ends. The header comment for the file commands says this, and the test in ViewEditor pins it down. After a save into "no/such/dir/x.ved2" it expects exactly one more dialog, the save dialog. That silence is the bug, because a lost save is worse than a lost load. A failed load visibly leaves the canvas as it was. A failed save can go unnoticed until the work is gone. I am changing only the write path. Unreadable loads keep ending silently, as the header and the earlier load checks in this test still say. The message goes through the same dialog hook the tests record, so it is observable.

The header comment needs updating to say that write failures are reported with "Error..." naming the file and that the old file stays as it was. The test should assert two new dialogs, not one: first "save", then "message" titled "Error...", with text that contains the full chosen path. I use ASSERT on the count so that indexing at asked stays valid. Keeping the old file intact probably means writing somewhere else first and replacing the file only on success. That path still needs a look, and I may pin it with a separate test.